The source files are formatted inconsistently. Trailing comments are aligned with padding in some places and not in others, and braces are written as `{}` in some places and `{ }` in others. Several headers and sources use these mixed layouts. The project wants one uniform formatting style applied throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace. The code's behaviour must not change at all.

In this header, the EditState struct lines up its trailing comments with extra spaces. That applies to source, result, corrections, pivot, workerAlive, repaintTarget and the destructor, and `corrections{}` has no spaces inside its braces. Other files show the same habits: aligned trailing comments, two spaces before `// namespace`, and tight braces in initializers such as kPollInterval and the cursor and test tables. The style I am moving everything to uses one space before a trailing comment and spaces inside braced initializers. It also breaks constructor initializer lists onto leading-comma lines, puts short template headers on the same line as the function, and packs long call arguments up to the column limit.

For this file the work is purely whitespace. The comments drop their alignment padding and `corrections {}` gains a space. The members, their default values, the mutex, the worker thread and the deleted copy operations stay exactly as they are. The formatter should probably run over the whole tree in one pass, so the neighbouring sources and tests change along with this one. No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.